Today, when the file system refuses a record or cannot read a deck, the programs fail in no clear way. The run should end at once with status 74 and a message naming the unit and file. Units that can still be written should be flushed first. The run should also cope with standard descriptors 0, 1 and 2 being left closed by the parent. The I/O entry point that every program and test calls at start-up must reflect this wider start-of-run role.

Every program's main, the fitting RUN and RUNFLOW drivers, and the death tests all begin by calling recio::set_program. That call only records the name that prefixes diagnostics. The library has nothing to run before any unit is used. If the parent left descriptors 0–2 closed, a file opened later could take one of those numbers. Console output would then land in a data file, which would confuse the new refused-unit reporting. So I am renaming the entry point to recio::start. It will set the program name and open /dev/null on any closed standard descriptor. I am not adding a second call, because every caller would have to remember it.

The rename means every call site changes, including these death tests for RAO and the SQRT/LOG math errors. Their expected messages stay the same, for example "kebro-fit: severe: math error in log". New tests should pin down two cases. First, writing to /dev/full exits 74 with "cannot write unit 8, file /dev/full: No space left on device", and the other unit keeps its earlier records. Second, an end-of-deck diagnostic whose report cannot be written also ends with 74.